The tests find their fixture files and the command-line program through paths built into each test file by the build as string literals. Every test should instead find test data and the CLI in one shared way, so those paths can be changed in one place and not in every test.

Today each test pastes its subfolder onto the KARTIVA_TEST_DATA macro. Sometimes it relies on literal concatenation, as in KARTIVA_TEST_DATA "/exports/"; sometimes it wraps the macro in std::string or QStringLiteral. One UI test also starts QStringLiteral(KARTIVA_CLI). Because every test depends on a compile-time literal, it is awkward to change where data is looked up. I want a small helper in support/build_paths.h. test::TestDataPath takes a path relative to the data root, such as "exports/" or "gdal/real_4x3.rdc", and returns a std::string. test::CliProgramPath takes no argument and returns the CLI's path as a std::string. The helper, not each caller, is then the one place that knows the root.

Callers pass relative names without the leading slash, so the helper must add the separator itself. Trailing slashes and partial stems like "gdal/real_4x3." must come back unchanged, because callers append names or extensions to them. The Qt tests can no longer use QStringLiteral on a runtime value, so they need QString::fromStdString. All the existing fixture-based tests should still find their files, and the CLI render comparison should still run. That is what the tests should pin down.